The button warnings work out each operation button's target on their own: rename, the target-folder combo for move, and the quick-move buttons' stored folder and name. The dialog works out the same targets when a button is clicked. Because there are two copies, a warning can judge a different target from the one the click would act on. The warnings should always check exactly the target a click would use.

At present CButtonWarnings keeps a pointer to the dialog and has its own targetOf(slot). That function returns a rename target for IDC_BTN_RENAME. For IDC_BTN_MOVE it returns a move target built from the current text of the IDC_COMBO_TARGET_DIR combo, which it reaches through m_dialog->item. For any other slot it casts the button to CMyButton and returns quickMove from m_filePath and m_Name. The dialog presumably builds its targets separately when carrying out an operation, and that duplication is how the two can drift. I want a single definition. The dialog gains targetFor(int id), and the warnings take it as a callback keyed by button id, the same way they already take the item snapshot.

Once targetOf is gone, m_dialog has no remaining use, so I drop the member. The dialog parameter stays, because it is still the QObject parent and connectTriggers uses it. The constructor call in the dialog has to pass the new callback. A test should give the warnings a stub targetFor and check that each slot's plan is built from the target returned for that slot's id. It should cover rename, move and a quick-move button.